Every fuzz harness target carries its own per-target input limit, yet every target uses the same default. That limit is really fixed by the fuzzer itself. The configurable field suggests a per-harness knob that does not exist. The seed-size check in the replay tests and the comments should refer to the single shared input limit instead.

Today the Target struct has a maxInputBytes field that defaults to kInputBytes. The replay test EverySeedFitsTheHarnessWhole checks each seed against GetParam().maxInputBytes. The limit that matters is how much of an input the fuzzer reads, and that is one value for all harnesses. A per-target field invites someone to set it differently, which would make the check pass against a number the fuzzer does not honour. I could keep the field and assert that it equals kInputBytes, but that keeps the confusion alive for no gain. So I remove the field and compare seed.size() against fuzz::kInputBytes directly.

Beyond this test, the Target comments need updating. "Every seed fits it whole" moves into the largeInputs note, and "one past maxInputBytes" becomes "one past kInputBytes". Any target that sets maxInputBytes explicitly still needs a look. The test itself still pins seeds at or below the limit with EXPECT_LE, so a seed of exactly kInputBytes passes.